In the chord symbol dialog, when the completion list is open under the chord field and I click OK (or another button in the dialog), the first click only closes the list and does nothing else. I have to click OK a second time. This feels broken, and with the list popping up on almost every keystroke it happens constantly. A click outside the open list should close it and also act on the button it was aimed at, so OK takes the first click.

ChordSymbolEdit hands edit_ a QCompleter in popup mode, and OfferCompletions refills it as the user types. While the popup is visible, Qt routes mouse presses to it. The completer has its own event filter on the popup, and for a press outside the list it hides the popup and swallows the event. The button under the cursor therefore never gets the press. A filter installed on the popup itself would run before the completer's only if it were installed after it, because the filter added last runs first. So I install a filter on qApp, which sees the event before any object filter does.

In eventFilter I act only on a MouseButtonPress that arrives at popup_ while it is visible and lies outside its rect, measured from the global position. In that case I hide the popup myself. Then I look through window() for a visible, enabled QAbstractButton that contains that global point, click it, and consume the event. Presses inside the list go through untouched, so picking a completion still works. I call click() rather than re-sending the press. That reaches buttons, which is what matters here, and it skips pressed-state bookkeeping on a widget that never saw a press. Other widgets under the cursor only lose the click, as they do today.

An application-wide filter runs on every event, so the check must be cheap. It also must not call completer_->popup(), which creates the popup lazily. I cache the popup once in the constructor, in popup_, and compare pointers before anything else. A test should open the completions and send one press on OK. It should check that the dialog accepts and that the popup is hidden.